Loading a form that holds large binary data, such as embedded bitmaps or defined binary properties, copies every block into a fresh buffer before handing it on, and the bitmap loader copies it again. For big images this doubles or triples memory and time. Blocks already held in memory should be read in place.

Today TPicture::ReadData allocates a vector of `size` bytes, reads into it, wraps it in a TMemoryStream and passes that to LoadFromStream. TReader::DefineBinaryProperty builds a TMemoryStream from ReadBinary(), which is probably a copy as well. TBitmap::LoadFromStream then copies whatever it receives into yet another vector. The source stream is usually a TMemoryStream or TBytesStream that already holds every byte, so these copies add nothing. I want TStream to expose its unread bytes as a span through a virtual that returns empty by default, with overrides in the two memory-backed streams. On top of that, TakeBlock(count) checks count against Remaining() and throws EReadError if it runs past the end. When the view is large enough it advances the position and returns a TBytesStream over the view. Otherwise it falls back to a copy in a TMemoryStream, so file-like streams still work.

The borrowed view is only valid while the source buffer lives and stays unchanged. Callers use the block right away, so that holds. DefineBinaryProperty keeps its own length check and Fail message for negative or oversized lengths. TBitmap can load straight from the view only when the view covers exactly the remaining size. Tests should check that a block is read in place for memory streams, that non-memory streams copy, that the position advances by count, that oversize requests throw, and that pictures still round-trip.